In the repaint-coalescing tree test, the trailing comment after `knob->SetValue(0.5f);` is padded with extra spaces. That breaks the project's usual two-space comment alignment. The line should be tidied to match the formatter's expected style so formatting checks stay clean and the test reads consistently.

In TreeTest.RepaintRequestsCoalesceAndTheWindowGetsTheOldAndTheNewPicture, the knob is set to 0.5f. The trailing comment on that line says this is the value it already has, so nothing should happen. The comment sits after a run of extra spaces, probably to line up visually with something that no longer exists. A formatter in its default mode wants two spaces before a trailing line comment, so this line stands out and would probably be flagged.

The fix is whitespace only. I put two spaces between the semicolon and the `//` and leave the comment text and code untouched. Behaviour is unchanged: the call still precedes `EXPECT_EQ(PumpPostBacks(), 0u)`, and the loop of ten SetValue calls still expects one repaint. I don't realign the neighbouring lines, since they already follow the standard spacing. No new test is needed, because the existing assertions remain the check.